Rendering a sampler voice costs more than it should. Each sample of a run reads the loop, works out the compressor gain and mixes into the outputs in one loop. The follower has to be carried from one sample to the next, and that dependency blocks the compiler from vectorising the arithmetic that doesn't need it. I want runs to render faster, especially compressed ones and plain mixes, with output that stays bit-for-bit the same. That means every existing mode: mono or stereo data, mono or stereo output, equal or unequal velocity gains, and samples with and without compression.

Right now renderRun does everything in a single per-sample loop. For each sample it reads left, and right when the data is stereo. When compressed and amounts[j] is above zero, it calls compressor.gain, which advances the follower and returns a gain that it then multiplies into both sides. Last, it mixes into out0 and out1. There is also a sameSides shortcut for mono data at equal velocities, which is handled with a continue inside the loop. Only the reads and the follower are truly serial: the follower depends on its previous value and on a look-ahead read. The gain formula, the clamp in limitRatio and the mix are independent per sample. Because they share a loop with the serial part, they run scalar.

My plan is to split the work into passes. The first pass stays sample by sample. It fills stack arrays with the left reads and, for stereo data, the right reads. It also records the follower value after each sample, even where the amount is zero, so every entry is defined. The gain calculation needs to be separated from the follower step, so the compressor gets two functions. One, follow, only moves the follower on. The other, gainFor, is a static function that turns a follower value, rmsLevel and amount into a gain. The existing gain function becomes follow followed by gainFor, so any other caller keeps its behaviour. The second pass computes the gain for every sample and applies it. The mix then runs as a separate loop for each of three cases: mono with equal velocities, stereo output, and mono output.

The other approach the code suggests is to keep one loop and just make the branches cheaper. That doesn't remove the loop-carried follower, so the compiler still can't vectorise. Another option is to skip gainFor on samples where the amount is zero. That reintroduces a branch. Instead I compute the gain everywhere and pick 1.0 when the amount isn't positive, since multiplying by 1 is exact. For the same reason, limitRatio should be written as two plain selects rather than a nested conditional, so the clamp can be vectorised too.

Several edge cases need care. On samples with amount zero the stored follower may be 0, so rmsLevel / follower can be infinite, or NaN if rmsLevel is also 0. With the comparisons as written, a NaN makes r > lo false, so lo is chosen, and then makes r < hi false, so hi is returned. Either way the value is discarded by the select, so nothing leaks into the output. The follower is still advanced in the same order and with the same arguments, and it is written back to envelopeFollower after the loop, so the state carried across runs shouldn't change. For mono data the right side now points at the left buffer, which matches the old sR = sL. The gain product and the mix expressions are the same operations as before, so results should be identical.

The stack buffers need a fixed size. I'll add a maximum run length constant of 256 and a static_assert in renderSpan that maxSpanLength does not exceed it, so a longer span can't silently overflow the arrays. Other callers of renderRun, if there are any, probably pass runs that come from spans, but that still needs a look.

A test should render runs through every combination of mono and stereo data, mono and stereo output, equal and unequal velocities, and compressed and uncompressed. The amounts should mix zero and positive values, and the follower should start at 0 so seeding is covered. It should compare the output buffers and the final envelopeFollower exactly against reference values taken from the current per-sample loop, and it should include a run at the full maxSpanLength.